When a control-file entry holds a value that is not a valid number, such as "1.5x" or "nan", the fatal log message only says the key was "not found". That misleads the user. The message should name the refused word and say where in the control file it sits.

Right now modelobject::ControlFileKeyError logs "FATAL: error in control file, a; b not found!" and throws 17. That is all it does. When a number reader on the control-file cursor fails, the caller ends up here anyway. The user is told a key is missing while the real fault is a malformed value right after it. The cursor can already describe the word through RefusedNumber(). The catch is that the word at the cursor's current position may not be the one that failed. So I only want it when the last failed read stopped at the current position and the cursor has not moved since.

The cursor needs to record where a ReadLong, ReadInt or ReadDouble failure stopped. It then exposes NumberJustRefused(), which is empty unless that position is still current. ReadInt's range rejection has to set the mark too. When the result is non-empty, the log appends the word, cut to 80 characters, together with the line number and controlFileName. Otherwise the message stays as before. A test should check that "nan" after a key names that word, and that a key that is really absent gives no such note.